Window hooks are installed through several separate setter functions today: the text printer, the pair recap viewer, the table status strip and others. Some of them already live in one shared table and some do not. Tests must reset each hook through its own setter. The wanted outcome is one place where every window hook is installed and cleared, so test teardown resets the text printer the same way as the other hooks.

The club evening session test's TearDown clears the text printer with SetTextPrinter(nullptr), next to other resets such as ui::SetPrintToPdfFile and ui::setInteraction. The printer is moving into the shared flowWindows() table as printText, in the same way the recap viewer and the table strip are becoming plain members of that table. SetTextPrinter probably goes away with it. InstallTextPrinter will assign &PrintLines to that member. The teardown therefore has to clear flowWindows().printText directly. That needs an include of core/Flows.h, which this file does not include yet.

I could keep a thin SetTextPrinter wrapper so the tests don't change. But the other hooks no longer have wrappers, and one way of resetting everything is simpler. The bridgemates session test clears the text printer with SetTextPrinter(nullptr) in its teardown too and needs the same edit. Any other caller of SetTextPrinter still needs a look. The tests themselves should pin down that every file written still matches the references, and that no printer survives into the next test.